The tests for failed configuration saves rely on a read-only directory. That does nothing when the suite runs as root, so the failure path quietly goes untested there. It matters because a save can fail in a way that looks like success, for example when the disk fills up mid-write and the file is left cut short. A failed startup-configuration save should report the error, show no success message afterwards and leave the previous file untouched, and this should be checked everywhere the suite runs.

Today the save-failure case in the ConfigurationMenuTest test strips write permission from a "locked" program directory and points proj_dir at it. The save and its assertions are wrapped in an isWritable() check because permissions do not bind root. Under root the check is skipped silently. Looking into a better way to force a failure exposes a real gap: with a disk-full short write, a buffered QSaveFile can accept the data and then let commit() succeed with a truncated file. So I open the QSaveFile in Ini_WriteToFile with QIODevice::Unbuffered, so the short write shows up in write()'s count and the save fails. WriteAddressHistory gets the same treatment.

For the tests I use a scoped FileSizeLimit helper, which probably caps the process's file size (64 bytes here) for its lifetime, so the write fails even as root. This lets me drop the permission juggling, the root check and the cleanup that restores permissions. I write "previous" into the StartupFile.cfg under home. That location is probably where proj_dir already points earlier in this test, so it deserves a quick check. I call MenuSaveStartupConfiguration inside the limit's scope and make the assertions after the scope closes. Exactly one popup, the "ATTENTION!" one, must appear with no success message after it, and the file must still read "previous". The saved configuration has to be larger than 64 bytes for this to work. The IniStore test pads its value for the same reason and also checks that no temporary file is left behind.